When the Windows launcher runs under Wine, it sometimes fails to start the target program. CreateProcessW fails with an internal error (1359), usually while Wine's server is busy starting other processes. Trying the same start a moment later works. Right now the launcher reports "no se puede iniciar" and exits with kCannotStart. That causes spurious failures in parallel runs. These transient refusals should be absorbed, and real start failures should still be reported the same way as today.

The launcher builds a command line and an environment block, then makes one call to CreateProcessW, suspended and with a Unicode environment. It then assigns the process to a kill-on-close job and resumes it. If that single call fails for any reason, it prints the error code and returns kCannotStart. Under Wine, the failure can be ERROR_INTERNAL_ERROR, which looks like the server being momentarily busy rather than a real problem. So a single attempt is too brittle.

I'll wrap the call in a short retry loop. It retries only on ERROR_INTERNAL_ERROR and stops after five attempts. The wait between tries grows linearly, 200 ms times the attempt number. Any other error, such as a missing executable or an access problem, still fails at once with the same message and exit code, so real errors aren't hidden or delayed. The job object assignment and ResumeThread still happen only after a successful start. Because a failed CreateProcessW call creates no process, a failed attempt leaves nothing to clean up.

A test should pin down two things. A nonexistent program still yields kCannotStart right away. A normal start still succeeds on the first attempt. The retry path itself is hard to trigger deliberately, so it probably relies on manual checks under Wine.